In a connection workspace, the sender area can show the GPS simulation panel, the log playback panel or the send-text panel, depending on the input mode. When the pane is smaller than the active panel, scrolling does not work reliably. The visible panel is not laid out or sized as the scrolled area's content, so its controls can be clipped or unreachable, and switching modes does not refresh the scroll extent. The active panel should always scroll correctly within the sender pane.

Right now, BuildSenderArea creates the three sender panels, CGPSSimulationPanel, CLogPlaybackPanel and CSendTextPanel, as direct children of m_oSenderOpAreaScrolledWnd, each at m_oSenderAreaSize. SetInputMode hides every panel except the chosen one and then calls Show and SetFocus on that one. The scrolled window itself is never told which child is the real content. So its virtual size probably has nothing to do with the visible panel, and after a mode switch the scrollbars keep the old extent. That is why the panels clip or scroll wrongly.

My fix is to let the scrolled window own the layout. I'll have it expose a parent for the panels, PanelParent(), and create all three panels under that parent instead of the scrolled window directly. That parent may be an inner container with its own sizer. Then HoldPanels takes the three panels so the window can put them in its layout. Last, SetInputMode calls PanelShown(*shown) right after Show(), so the window can recompute its virtual size from the panel that is now visible. The alternative is to call FitInside or SetVirtualSize from the frame at each switch. That would spread the scroll logic through the frame, and it would still not handle the hidden siblings taking up layout space.

The bodies of these three methods have to be written in the CSenderOpAreaScrolledWnd class, and that class needs a look. The hidden panels must be left out of the size calculation. The call to PanelShown must come after Show so that layout sees the final visibility. SetSendToConnection and the AUI pane setup stay as they are. To test it, shrink the pane below each panel's best size and switch between the three modes. Each time, the scroll range should match the active panel, and every control should be reachable.